The test that checks `hash_file` refuses non-regular files (/dev/zero, a link to it, a named pipe, /dev/null) runs each call on a detached thread with a ten-second wait. This makes the test harder to read, and when a call hangs it leaves a thread running. I want a plain, direct check that each path is refused with "Unable to read file: <path> is not a regular file".

Right now each iteration builds a shared promise, starts a detached std::thread that calls `call("hash_file", ...)` and stores `{ok, text}`, then asserts the future is ready within ten seconds before comparing. The point was to turn a hasher that never returns into a failure rather than a hang. But if it ever does hang, the detached thread keeps running and keeps the hasher busy into later tests. The watchdog also hides what the test really claims, which is that the refusal happens before the first read. A timeout around a synchronous call adds little that a test-runner timeout would not already give.

I'll call `hash_file` directly in the loop and compare `std::make_pair(a.ok, a.text)` against `false` and the exact message, streaming the path so a failure names it. I'll replace the comment with one saying that reading any of these either never returns or yields a digest, so the refusal must come first. Once nothing else uses them, the <future> and <thread> includes can probably go.